The shell tests' pixel-counting helper is slow because it reads every pixel one call at a time. It also leaves format conversion to each caller, so results depend on callers remembering to convert first. Counting should accept any image and give the same counts. Separately, the colour-blind check toggles the option whenever the wanted state is "on", even if it is already on. The option should be changed only when it differs from the wanted state. The test helpers should also be tidied.

Today Count loops over every row and column and calls image.pixel(x, y) for each pixel, adding up test's result. That per-pixel call is costly on full window grabs. The colour-blind test converts each grab to Format_RGB32 before counting. I want Count to do that conversion itself and then run std::count_if over the raw RGB32 buffer from constBits(). In that format each pixel is a four-byte QRgb, so the scanlines should be contiguous and width times height covers the whole image. Callers can then pass the grabbed image as it is. The red and green predicates only read qRed, qGreen and qBlue, so the counts should not change.

The toggling guard chooses ID_OPTIONS_COLOUR_BLIND when safe is true or when the item is checked. That is right when the option is off and wanted on, or on and wanted off. But when it is already on and wanted on, it toggles it off, and the next expectation would fail. I will make the condition say what I mean: it passes if ItemWhenOpened reports the wanted state already. Otherwise it must succeed in choosing the command. The short-circuit means Choose runs only when the state differs. The check on isChecked() against safe stays right after it.

Elsewhere I am shortening the ItemWhenOpened comment. I am also moving the curve and transform helpers into the one test that uses them as lambdas. The colour-blind test still covers the new Count: red must appear in every window unless safe, and green everywhere but the graph unless safe.